At full line rate (57600 baud, about 5760 bytes a second), every few received bytes wake the program to run a poll tick. Most of those wakeups find almost nothing to do. I want the program to wake for a reasonable batch of telemetry instead of for each arrival, so that the load follows the data rather than the byte count. Two things must not get worse. A command waiting to be sent has to go out as promptly as it does now. Bytes that arrive just before the line goes quiet must still be read, not left sitting in the port.

Right now the scheduler runs ticks whenever `onBytesArrived` fires. It drains the channel for up to 64 iterations while bytes remain, then re-arms supervision. It has no say in how often the port wakes it. On a serial port that probably means the OS wakes the reader for every byte or small group. At 5760 bytes a second that is a lot of wakeups, each running a tick over a sliver of data.

I could coalesce in the scheduler with a short timer after `readyRead`. That hides the work but not the wakeups, because the process still gets woken per arrival. The better lever is the port itself. The terminal can hold data until a byte count is reached (VMIN), so the scheduler should ask the port for a count instead of reacting to every byte. I'm keeping that behind a `WakeControl` callback so the scheduler stays ignorant of termios. `DetectorSession` wires it to `SerialGate::setWakeThreshold`, and a channel that is not a port simply has no control and keeps reading every arrival. The count itself should be a small pure function, `receive_pace::wakeThreshold(bytes, elapsedMs, commandWaiting)`. It takes the bytes seen over a rate window and scales them to a 20 ms pace. It floors at 1 and caps at 255, because VMIN is a single `cc_t` and the port counts no further.

The scheduler adds whatever is waiting in the channel to the rate count at the start of each tick run. After the ticks, `paceReads` recomputes the threshold once the rate window has elapsed, or right away if a command is pending. The edge cases are where this can go wrong. A command is let out by the next telemetry frame, so while one waits every byte has to wake us. I'll hook the command queue's arming so the threshold drops to 1 the moment a command is queued, not after the next tick. When the line slows below the requested count, the leftover bytes would sit unread. A single-shot late timer, restarted after every tick run while the threshold is above 1, forces it back to 1 if nothing arrives in time. With zero elapsed time, silence or a trickle, the answer is 1. `stop()` resets the port to 1, and the destructor has to clear the arming callback so the queue never calls into a dead scheduler.

Besides the scheduler and the pure function, the serial side needs a way to set the wake count on an open port, and it has to remember that count across an open. The command queue needs the `setOnArmed` hook. On the serial side, lowering the count must release bytes that are already waiting below it.

The pure function gets a data-driven test. Full line rate, 1440 bytes in 250 ms, should give 115. A waiting command gives 1. A slow detector at 100 bytes gives 8. A trickle of 20 gives 1, and so does silence. A driver burst of 100000 caps at 255. Zero elapsed time gives 1.

The scheduler test runs against `MemoryChannel` with a recording wake control. Installing the control must ask for 1 at once. Feeding 14 telemetry frames every 10 ms must push the threshold past 1 and to at least 20, and the last value asked must match `wakeThreshold()`. `EncodePositionCommand` must drop it to 1 immediately, and it must stay there across more than 30 further ticks while the command is still pending. After `ClearAll` it should pace up again, and once the line stops it must fall back to 1 within the timeout.